When a report is printed from the program's preview and the user picks "Print to File" in the print dialog, the PDF is written straight through the printer. If the file cannot be written, for example because the disk fills up or the chosen folder no longer exists, the user learns little or nothing about why, and a broken partial file may be left behind. Printing to a PDF from the preview should behave like saving a report as PDF. The file should be written whole or not at all. A failure should name the file and the reason, and the user's work should stay intact.

Today the preview presenter's `paintRequested` handler calls `renderer.paint(*target)` on whatever `QPrinter` the preview dialog hands it. If the print dialog turned that printer into a PDF writer, QPrinter opens and fills the file itself. When that goes wrong, all we get is whatever `paint` throws when the device refuses. Nothing removes the half-written file, and nothing explains a full disk or a missing folder. `save_pdf` is not much better. It builds its own high-resolution PdfFormat printer and replaces any `ReportError` with "The report %1 cannot be saved as %2.", which drops the reason.

I want one path for every PDF the renderer produces. I'll add `ReportRenderer::print(QPrinter&)`. It asks `pdf_file_of(printer)` whether the printer is really aiming at a file. If not, it paints on the printer as before. If so, it hands the path to `save_pdf`. `save_pdf` then describes the file as a `PdfFile`: the path, the caption as title, "The report <name>" as what is being saved, the resolution and the page layout. `write_pdf_file` handles the writing. That helper is meant to write the file whole or not at all and to put the file and the reason into the `ReportError`.

The resolution becomes a named constant, `kPdfResolution` = 1200, chosen to match the printer's high resolution. The layout is portrait with zero margins on `m_layout.paper`, matching what `paint` already expects. I'd rather do this than patch the preview handler to clean up after QPrinter. The renderer should own PDF output, and the plain "Save as PDF" path gets the same whole-or-nothing guarantee for free.

Otherwise the presenter only switches `renderer.paint` to `renderer.print`, and the header needs a forward declaration of `QPrinter`. I should check that `pdf_file_of` recognises the printer state the print dialog leaves behind. I should also check that the printer's other settings don't matter once we write our own file, since the paper and orientation probably come from the report layout rather than the dialog.

The test drives the real preview through `ModalCatcher`. In the inspector it sets the dialog's printer to PdfFormat with an output file name and calls the preview widget's `print()`, as accepting the print dialog would. It covers three cases.

On a small disk filled to leave 4096 bytes, `print` must return false. Exactly one message must be told, starting "The report rptCur cannot be saved as <path>: the disk is full" and ending "What you entered is kept; you can try again.", and the file must not exist.

For a path under a folder that was never created, the same must hold with "the folder <missing> does not exist.".

With room, `print` returns true, nothing is told, and the file starts with "%PDF" and ends with "%%EOF" after trimming.

After each case the small disk's file list should be empty, probably meaning no temporary or partial file survives. The database must still be usable. The test skips when a small disk cannot be set up.